Several Modbus and transport test files each keep their own private copy of the same small helpers. These include the RTU CRC-appending routine, a hex parser, transport-task setup and a polling wait. The copies can drift apart. The tests should share a single definition of each helper so that fixes and behaviour stay consistent.

This test file defines its own WithCrc. It computes Crc16 over the bytes and then appends the high byte followed by the low byte. At least two other test files carry identical bodies, one as WithCrc and one inside Rtu. If someone corrects the byte order in one copy, the others will silently disagree. I am moving the routine into a shared support header under tests/support and putting it in the test namespace. Here I pull the name in with a using-declaration, which leaves every existing call site untouched. Renaming callers or keeping a thin local wrapper would only add churn.

The shared version has to keep the same byte order, high then low, because the existing expected frames depend on it. One sibling file gets the same treatment while the other keeps Rtu as a thin wrapper over the shared routine, and the task-creation and wait helpers are consolidated alongside. Existing tests that build framed requests and compare slave replies should still pass. That pins down that the shared helper is byte-for-byte the same.